File links in notes break when folder or file names contain Korean characters. The program holds text as CP949, but the link folder and link text go to the filesystem unchanged. The system stores names in its own encoding, so these links fail to resolve or resolve wrongly. Links should resolve against the names as the system actually stores them. If a link leads to a file whose name cannot be written in CP949, the user should get a message naming it. The file must not be opened under a garbled name.

Today ResolveFileLink trims and slash-normalizes LinkDir and the link text. It canonicalizes them with weakly_canonical, checks that the result stays under the canonical base and is not a program type, and then copies target.string() into Full. That text is still in the program's CP949 encoding, so any non-ASCII name reaches the system in the wrong encoding. The resolved path comes back in the system's encoding, and Full gets it as if it were program text. Other code is moving to a shared text layer: file functions and the library loader convert through ostext::SystemPath, and names coming back go through ostext::ProgramName. This function should follow the same rule.

I'll build the system form of the joined path from program text. I join LinkDir and the link with IncludeTrailingPathDelimiter, then convert the whole string once with SystemPath. Converting each part separately and joining them as fs::path values would work less cleanly. The containment check and IsProgramType then work on system-named paths, which is fine because both sides share that encoding. The last step converts the resolved target back. When ProgramName fails, I return a new flUnnamed and put the NameMessage text in Full.

The enum and the header comment gain flUnnamed. Every caller of ResolveFileLink still needs a look so flUnnamed shows Full as a message instead of opening it. Tests should cover a Korean folder and file name that resolves to flOk with Full in CP949. They should also cover a target with characters CP949 lacks, which must give flUnnamed, and the existing flOutside and flProgram cases must keep their behavior.